The operator table becomes sluggish once a complex holds tens of thousands of operators. After every edit, filter or reload, the view takes too long to lay itself out and to size its columns. The editor should stay responsive at that scale, because large installations have that many rows.

OperatorTableView is a QTreeView with extended selection and no edit triggers. By default a tree view asks for the size hint of each row to get its height. The header's fit-to-contents sizing also measures the rows. So with tens of thousands of operators, every model change probably costs a full pass over the rows before anything is painted. Every row here is a single line of text, so measuring each row adds nothing. setUniformRowHeights(true) lets the view take one height for all rows, and header()->setResizeContentsPrecision(0) limits the column-width measurement to the rows on screen.

I am keeping the column-resize modes and the model as they are. The cost sits in the view's per-row measurement, not in the data. One trade-off: a long value in a row that is off screen may be cut off until that row is shown. I accept that. The benchmark should time the table after the edits and filters at the large sizes, and it should also check that rows still show at their normal height.